Checking a task in the main window runs three decisions into each other. It works out whether to uncheck the task, complete it, or offer to schedule the next occurrence of a recurring one, and it mixes these with the dialogs and refreshes. That logic cannot be tested without the UI. I want this decision and its effect on the task table kept apart from the window, so the behaviour can be pinned down by tests.

There is already a UI-free layer over the task table. completeWithNextOccurrence inserts a copy with the next due date and marks the original "100". There are also isCompleted and offersNextOccurrence. What this layer lacks is the check command as a whole. I want to split it into two steps. The first is a pure decision from the row's cells: if colComplete is already completed, the step is Uncheck. Otherwise, if the recurrence rule offers a next occurrence, the step is AskNextOccurrence, and anything else is Complete. The second step applies that decision once the window has asked the user. Keeping the question between the two steps means the dialog stays in the window, and the table logic needs no callback.

applyCheck ignores a row outside 0..rowCount()-1. Uncheck writes "0". AskNextOccurrence with a yes answer delegates to completeWithNextOccurrence. A no answer, or Complete, writes "100". The window's check handler probably needs to switch to these two steps and then go through the shared refresh path. The test should cover four cases: a completed task unchecks to "0", a one-off completes to "100", a recurring task that is accepted ends with two rows where the copy is still open and the original is "100", and a recurring task that is declined ends with a single "100" row.